The profile-list tests are hard to read. Every list of profile names, both the ones given to the list and the ones expected back, is spelled out as a long brace list of separately wrapped string literals, often broken across several lines. In the Czech sorting test especially, the order being checked gets lost in the boilerplate. I want each list of names to read as one short line, so a reviewer can see the input and the expected order at a glance. The tests must check exactly the same names, orders and messages as they do now.

Right now every test in TestProfily builds its name lists by hand. It wraps each name in QStringLiteral inside braces, and when the list is an expected value it adds an explicit QStringList wrapper in parentheses so QCOMPARE takes it as one argument. razeniPoCesku spreads seven input names and seven expected names over five lines. The loops in vytvoreni, jmenoKtereNelzeUlozit and vymazani each iterate over a brace list of literals, the ones in vytvoreni and jmenoKtereNelzeUlozit running across two lines. Nothing is wrong with what the tests check. The trouble is that the noise hides what they check, and in a sorting test the order is the whole point.

My plan is a small file-local helper in an anonymous namespace. It takes one narrow string literal, reads it with QString::fromUtf8 and splits it on '|'. Then each list becomes a single literal like "Default|Šárka|chata". I chose a separator-joined string over an initializer-list helper or a variadic one because it removes the per-name wrapping entirely, which is where most of the clutter comes from. The helper is only for tests, so it belongs in this file and not in the code under test. I'll also give it a one-line comment explaining the "a|b|c" form.

The edge cases depend on which names pass through it. None of the names the tests use contains '|', so the split never cuts a name in two. The rejected names in jmenoKtereNelzeUlozit include " Jan" and "Jan " with a leading and a trailing space. QString::split does not trim, so those spaces survive. "Jan\nNovák" keeps its embedded newline, because the escape sequence is resolved by the compiler before the split runs. No list has doubled or trailing separators, so the default handling of empty parts never comes into play. The Czech letters and "漢字" now travel as UTF-8 bytes in a plain char literal and are decoded by fromUtf8, not compiled as UTF-16 by QStringLiteral. That works only if the compiler keeps the source's UTF-8 bytes in narrow literals. The build probably already assumes this, but I should check the compiler flags, especially for MSVC.

Some calls are better left alone. Single names passed to Vytvorit or Vymazat stay as QStringLiteral, and so do the messages compared against o->text, because there is nothing to join there. The one-name constructor lists such as {QStringLiteral("Default")} also read fine as they are. The helper shares its name with the member SeznamProfilu::Jmena, but they never clash, since the member is always called through an object.

The range-for loops will now iterate over a QStringList returned by value, not an initializer_list. The range-for keeps that temporary alive for the whole loop, so binding const QString & to its elements is fine. Apart from small helpers the tests can call, the other test files in the same cleanup are being tidied in much the same spirit.

As for testing, this is purely a refactor of the tests. Every test should still pass with identical expectations: the Czech ordering "adam|Cyril|Čeněk|Default|Hana|chata|Šárka", the same four duplicate spellings, the same rejected and accepted names, and the count of 5 after the accepted ones. A good check is to break the expected order temporarily and confirm that razeniPoCesku still fails, which shows the split lists really are compared element by element.